The song reader keeps one entry for every line it leaves out, and it holds the whole of any line until that line ends. A file with huge numbers of bad lines, many lines beyond the 32769-event table, or one enormous line without a line end can therefore make the reader hold an unbounded amount of memory. Line numbers are also plain ints. The reader should hold a bounded amount whatever the file is. It should still name early bad lines one by one, count the rest with their first and last line, and report an overlong line as a bad line of its own.

Today `SongReadResult::rejected` is a `std::vector<RejectedLine>` that gets one entry per left-out line. That includes every line that arrives after the table is full, each marked `TableFull`. The reader's `partial_` string collects the start of a line until its line end arrives, with no limit on its length. Both grow with the input. `lineNumber` is an `int`, so a long enough file also overflows the count. The command-line report already folds the `TableFull` tail into one "lines N to M (K lines)" text. The data beneath that report is still a full list, though.

I follow the shape the report already uses. `rejected` becomes a `LeftOutLines`. It lists the first `kListed` lines that have a fault of their own. Any further such lines go into an `unlisted()` count, and every line after a full table goes into a `beyondTable()` count. Each count is a `CountedLines` holding the count and the first and last line. A plain cap on the vector would be simpler, but it would lose the count and the last line number, and the report needs both. Keeping the two counts apart also keeps the file order true: lines beyond the table always come after the faults. `size()`, `front()` and `back()` work across all three parts, so callers can still ask how many lines were left out and where the run ends. Line numbers become `std::int64_t`.

For long lines I add `LineFault::TooLong` and `kLongestSongLine` (4096). The reader keeps no more than that bound of any line. Once a line passes the bound it is marked too long, and the rest of it is skipped until the line end. A line of exactly the bound still loads. A line past a full table is counted as one more `TableFull` line, not as `TooLong`, because the beyond-table count covers every line after the table is full. The tricky parts are the piece boundaries. A long line may end in a later `feed` call, a CR LF may be cut between pieces, and a long line may end only at `finish()`. The line number has to advance exactly once for each of these.

Other code follows from this. The tool's `leftOutTexts` and `reportLeftOut` take a `LeftOutLines` and print an extra text for the unlisted count. `faultText` needs a case for `TooLong`. `LeftOutLinesMessage` changes its signature, and its body still needs a look. The fuzz target's `checkPromises` checks order on `listed()` only. It also requires that lines beyond the table come only after a full table and after the listed faults.

In this test file, the existing cases compare against `rejected.listed()`. I add a `PrintTo` for `CountedLines` so that failures print readably, and I include `<cstdint>`, `<string>` and `<vector>` for what the tests now use.

The tests should pin down several things. The table test runs with 0, 1 and 3 lines beyond the table. It checks that the listed part holds only the bad first line, that `size()` is 1 plus the lines beyond, and that `beyondTable()` carries the right count and first and last line numbers; `back()` must match. A second test feeds `kListed + 2` bad lines and expects exactly `kListed` of them listed, the last two in `unlisted()`, and the right total. For long lines, the test covers a line at exactly the bound (loaded) and a line one byte over (left out as too long). It covers a long last line with no line end, and a 100000-byte line after a lone CR followed by an empty line. Each case is fed whole and in pieces of 1, 7, the bound and 65536 bytes, and every way must give the same result. Finally, a long line after a full table must count once in `beyondTable()` at line `kCapacity + 1`.